When the main window gets focus back, it decides whether to prepare a fresh entry by guessing from the previous window's object name. It counts a window as the program's own if the name starts with "frm" or ends with "AutoForm". Windows named otherwise, such as the About, Uplinker or authorization windows, are misjudged. A window from elsewhere that happens to carry a matching name would also pass. The decision should rest on which windows the program actually created.

Today TfrmMain::event walks the top-level widgets to find the one whose window handle was previously focused. It then treats that window as one of ours when its objectName starts with "frm" or ends with "AutoForm". That is a naming convention, not a fact. AboutForm, UplinkerForm and frmAuth may or may not follow it, and nothing keeps future windows in line. Forms is the registry that constructs every window, so it is the one place that knows for certain.

I'll give Forms a private isProgramWindow that compares the pointer against the windows it holds: frmMain through frmAuth, with UplinkerForm going through .data(). I'll hand it to the main window as a std::function hook, set right after frmMain is built, the same way openDocument is already injected. Hooking it in avoids making TfrmMain depend on Forms and lets a test substitute its own answer. Edge cases: a null widget returns false, and an unset hook has to count as "not ours", so the call needs a guard. A test should check that coming back from, say, the About window prepares a fresh entry, that coming back from a foreign top-level with an "frm" name does not, and that a main window with no hook set does not crash.